The control-type lookup is hard to scan. The top-level system controls (start menu, message box, clock) are checked at the very end, far from the window check they belong with. The header includes are also slightly out of alphabetical order. I want both tidied for readability, with no change in which class any control type resolves to.

Right now classOf first returns nullptr when placementOf(type) is Placement::NotCreatable. It then checks LUI_WINDOW, then a long run of ordinary widgets such as the sliders, frame layout, icon button, checkbox and float shake. Only after those does it check LUI_START_MENU, LUI_MESSAGEBOX and LUI_CLOCK, before falling back to kPlaceholders[type]. Each check is a plain equality against one type constant, so the order should not change the result, provided the LUI_* values are all distinct. I'll confirm that before relying on it. I'm moving those three checks up next to LUI_WINDOW, since they are shell-level controls like the window. They stay after the NotCreatable guard, so non-creatable types still get nullptr. I'm also swapping the clock and colour_slider includes so the list is alphabetical.

A switch or a lookup table would tidy this further, but that is a bigger rewrite than a readability pass calls for. A test should check that the three moved types return startMenuClass, messageBoxClass and clockClass. It should also check that a non-creatable type still yields nullptr and that an unlisted creatable type still gets its placeholder.